The acquisition engine drives the box through the link, but its steps are not kept apart. A timer tick, a launch, a toolbar command, a time-base entry or opening a configuration can start while another one is still talking to the box. They can also change the set-up in the middle of a launch. An identification frame is recognised whenever it completes, even inside someone else's step. I want everything the engine does on the link to run one at a time. Commands should wait for the running step, and a tick that finds the link busy should simply be skipped. Closing the link mid-step must not leave the engine touching anything afterwards.

Today the slots do their link work inline. AfficheReglage drains the input with commandes.VideInBuffer, then runs ReglageMode, ReglageVoies, MajSynchro and commandes.StopCardiaque, and finally re-arms through ResetBtnClick or PrepareAcquisition. SuspendReglages stops the timer and drains the buffer when a time acquisition is waiting for results. The decoder's finReco hook calls Reconnaissance directly. Nothing orders these against each other. The only guards are a few flags: ticPoste stops the anticipated tick from being posted twice, lancementPoste and lancementCardiaquePoste mark posted launches, and a stopped timer is read as "a step is running". That is fragile. A command arriving during a launch can push its orders between the launch's orders, and a recognition can rewrite the set-up under a running step.

I want to make the link's turn the single rule. The link hands out a token through lien.acquiert, and each sequence holds it from start to end. The public slots become thin starters that call aSonTour with a body. The real steps become coroutines named ...Async, which assume the turn is already held and can call each other freely. The commandes calls they await (VideInBuffer, StopCardiaque, DesactiveHauteFreq, AttendReco) have to become awaitable. I could keep adding flags instead, as ticPoste suggests, but each new interleaving would need its own flag. One lock on the link covers them all, so ticPoste can go. lancementPoste now only means a launch that is waiting for its turn, and AfficheReglage stops clearing it.

The identification frame needs care. A sequence that asked for one must read it and recognise it before it gives the turn back. So after a body returns true, the sequence runs finTrame. That loop waits on AttendReco while the decoder is in eaReco, then runs ReconnaissanceAsync whenever the hook has set trameRecue. It repeats, because recognising a frame can ask for another. A frame that completes while no sequence holds the link gets a sequence of its own, queued from the hook. The hook itself no longer recognises anything. That way Reconnaissance is never re-entered from inside a step.

Every awaited step returns false once the link is destroyed, and every caller then returns without touching the engine, the graph or the widgets. The sequence also keeps a QPointer to the engine and checks both the token and the pointer after acquiring. The engine may be gone by the time its turn comes. A tick holds the token handed in with it and is skipped when the link is busy.

The ripple is wide. In the header, the forward declaration of TlienTelvo becomes an include, because Tjeton is needed. ReglageMode and MajSynchro leave the public slots, since they only make sense inside a held turn. synchroSelonCapsules, identification, actionsOptionnelles, saisieBase, PrepareOrdresBase and BaseLente become coroutines. identification now reports "set-up changed" through an out parameter. The time-base commands get a helper that locks the controls, drains the input, applies the change and then the rule. The high-frequency hooks return the async suspend and stop. The main window's open and save configuration commands take the turn as well, so a configuration is only read or written between two sequences. Their other callers, such as the macros, probably need the same treatment; I still need to check them.

Tests should pin several things down. A tick that fires while a sequence holds the link does nothing. A command issued during a launch runs only after the launch's orders, never between them. An identification frame requested by a sequence is recognised before the next sequence starts, and an unsolicited one is still recognised. Reconnaissance never runs nested. After the link is destroyed mid-sequence, no further state or widget change happens.